Converting a scanned real field to a double always costs an out-of-line call, even for the common short mantissa with a small power of ten that needs only one multiply or divide. This sits on the hot field-reading path, so every ordinary number pays for a call it does not need. I want that common exact case handled at the call site. Everything else should fall back to the full conversion with exactly the same results: invalid input, the words, zero digits, long mantissas and large powers.

Today `to_double` lives in the source file. It first returns for invalid numbers, the infinity and NaN words, no digits and zero significant digits. It then computes the power from `exponent` minus either `after_point` or `decimals`. If the mantissa fits (`significant <= kLeadingDigits`, `leading <= 2^53`) and the power is within ±`kExactPower`, it does one rounded operation against `kPowersOfTen`. Otherwise it calls the `noinline` helper that hands the digits to `std::from_chars`. Callers in other translation units cannot inline any of this, so the cheap branch is never folded into `read_real_field` and similar hot code.

I plan to move the exact branch into an inline `to_double` in the header, along with the powers table and `kExactPower`. The source-file entry point becomes the fallback, renamed `to_double_in_full`, and keeps all the special cases in their current order. The internal helper becomes `from_digits`, and it drops `noinline` because it is already behind an out-of-line call. Marking the existing function inline in the source file would not help callers without LTO, so splitting the function is the real fix.

The catch is that the inline guard now runs before the early returns, so it has to exclude those cases itself. It must require `valid`, `word == NumberWord::none` and a nonzero `significant`. Without that, an invalid or word number could slip into the arithmetic, and a negative number with no digits would give -0.0 instead of 0.0. Computing `power` for an invalid number is harmless because only the guard reads it.

Tests should confirm identical results on both sides of each bound: power at ±22 and ±23, `leading` at exactly 2^53 and one above, and `significant` at `kLeadingDigits` and one more. They should also cover negative values, signed zero, the no-digit case, words, invalid input, and implied `decimals` without a point.